When a single-row statement sends a wide-text (UTF-16) parameter at execution time and the collected value has an odd number of bytes, the driver does not refuse it. It runs the statement as if the value were empty, so an empty value can be inserted with no error. Every other way of supplying such a value refuses that layout. Data sent at execution should be refused the same way: the final parameter-data call should fail and no row should be written, so callers are not left with silently altered data.

ReplaceColumn in the data-at-execution path has a shortcut for a one-row, one-capacity column. When the single cell is marked data-at-exec and its collected piece is present, the collected buffer is reallocated and becomes the column's storage, so a large value is held once. The shortcut never checks the buffer against the layouts the Dataset accepts. A wide type with an odd byte count ends up as storage in a form the Dataset would normally reject. Judging by the symptom, that probably reads back as an empty value instead of producing an error.

I don't want to duplicate the Dataset's layout rules inside the executor. I'll ask the Dataset directly through DsLayoutOk, which needs the dsimpl header, with the type and the needed length. When it says no, the shortcut is skipped and the general path runs. That path already answers the layout error, so the error comes from the one place that owns the rule. Rejecting the value in PutData itself is another option, but pieces may legitimately arrive split at odd boundaries, so the check belongs where the whole value is known. The general path's copy costs nothing extra in this case, because the value is refused anyway.

The test needs the wide build; the ANSI build has no wide mode, so it skips there. It binds one VT_WVARCHAR4 parameter as data-at-exec on an NVARCHAR2 column and puts 11 bytes, which is five units and half of one. Then it expects PutData to succeed, the final ParamData to return E_S1000, and the table to stay empty.